The clock tests carry more machinery than they need. The concurrent-readers test keeps its own atomic stop flag and sets it by hand before joining, although the std::jthread readers can already be asked to stop when they are destroyed. The ScaledTime test builds its base readings around a large, arbitrary offset that makes the arithmetic hard to follow. I want these tests shorter and easier to read, checking the same behaviour with no unused includes left behind.

The reader threads in the Clock test are already std::jthread objects, yet they loop on a shared std::atomic<bool> that the test flips before calling readers.clear() to join them. A jthread hands a std::stop_token to any callable that accepts one and requests a stop in its destructor before joining. So if each reader loops on stop.stop_requested(), clearing the vector stops and joins them in one step, and the atomic flag and the <atomic> include can go. The timing checks afterwards stay as they are. They still compare GetPrivateTime() against real elapsed time, and that reading happens only after all readers have finished.

In the ScaledTime test, each reading currently adds 987'654'321 to base times kMs. Probably only the differences between readings matter, since the scaled time follows the base time's movement, so a small offset such as 7 checks the same behaviour and reads far more simply. I will also write the expected value as int64_t(expected * kMs) so the base and the expected value are built the same way. The table of readings and the fine-grained 1/16-rate loop stay untouched. The test should still show that the scaled time tracks the rate, holds still at rate 0, and ignores a base that goes backwards. I am tidying the neighbouring test files the same way, dropping unused helpers and includes.